The keyword code still uses snake_case names while the rest of the codebase uses camelCase, which makes it awkward to read and to call. The affected names are collapse_keywords, expand_keywords, harvest_keyword_values, the HarvestRules member vanilla_rcs, the KeywordContext fields archive_path, project_name and project_revision, and the test helper revision_1_4. Callers now reach these as collapseKeywords, expandKeywords, harvestKeywordValues, vanillaRcs and so on. The keyword tests need updating so they build against the new names. Behaviour, return codes and expectations must stay exactly the same.

The harvest header declares collapse_keywords, harvest_keyword_values and HarvestRules with a vanilla_rcs member. The file-local helpers are all snake_case too: is_digit, is_user, split_numbers and stored_date. The keyword tests call these names directly. They also build their contexts through test::revision_1_4() and use expand_keywords to produce the text they collapse or harvest. The fuzz target and the expander tests lean on the same names and on KeywordContext fields such as archive_path and archive_file_name. Nothing is broken in behaviour. The need is purely one of naming consistency with the camelCase convention used elsewhere in the project.

I am renaming rather than adding camelCase aliases alongside the old names. Aliases would leave two spellings for every entry point, and the old ones would keep turning up in new code. A clean rename across the declarations, definitions, helpers, fuzz target and tests keeps one vocabulary. The cost is that every caller must move at once, because the old names stop compiling. Designated initialisers like HarvestRules{.vanilla_rcs = true} are a particular case: they name the member directly, so they have to become HarvestRules{.vanillaRcs = true}.

This test file only needs its call sites updated. collapse_keywords becomes collapseKeywords and expand_keywords becomes expandKeywords. harvest_keyword_values becomes harvestKeywordValues, and test::revision_1_4 becomes test::revision14. The two vanilla-RCS cases in UserNamesFollowVanillaRcs switch to the vanillaRcs initialiser. The fields the tests read from HarvestedKeywords are author, date, state and revision, all single words, so those reads stay as they are. The tests also reach the err constants kSuccess and kBadKeywordExpansion, and the kKeywordModeExpandNoLog mode, and those keep their names. The StringSink type and its text member are unaffected as well.

Elsewhere, the header, the implementation's local helpers, the expander tests' Fixture member add_cr, and the fuzz target all change in step. The test helper that defines revision14 probably lives in a shared test support file, and it has to be renamed there too or this file won't link. I should also check whether any other callers outside the keyword code, such as check-in or check-out paths, use harvest_keyword_values or expand_keywords. If they do, they need the same treatment.

Since only identifiers change, there are no new edge cases in the logic. The risk is a missed occurrence, and the compiler will catch that. One subtler risk is a rename that accidentally changes a default argument or a parameter order. harvestKeywordValues must keep rules defaulting to {}, and vanillaRcs must still default to false. isUser still passes the negation of that flag to the user-name check, so a digit-leading name is refused only when vanillaRcs is true.

The existing tests are the right guard here, and their expectations stay identical. The collapse round-trip must still return the bare text. Harvesting what check-out wrote must still yield alice, the stored date and Exp. Malformed values must still give kBadKeywordExpansion. The vanilla rules must still refuse "9bob" but accept "_b.o-b". If every assertion passes unchanged after the rename, along with the fuzz target's idempotence check, the refactor has preserved behaviour.